The evaluation memo that the combat search opens covers each assignee's value and strength and the object a target id names. Even so, the attack-ship and scan-ship task types still call player_known_object_by_id, player_object_value and ship_estimated_strength for every task and assignee. That repeats the same lookups across the search. These task types should get the player's snapshot of a target and the figures of targets and assignees through the open memo. The results must not change, whichever player asks and whether or not a memo is open.

Today known_copy goes straight to player_known_object_by_id. attack_ship_evaluate calls player_object_value and ship_estimated_strength on the snapshot, scan_ship_evaluate calls player_object_value on the snapshot or the target, and attack_ship_evaluate also calls player_object_value on each live assignee. The memo already caches figures keyed by object in figures and target objects keyed by id in found, but only inside its own anonymous namespace, so the task types cannot reach it. I will expose two entry points: one that wraps figures_of, and one for the known snapshot. Both fall back to a fresh computation when no memo is open. figures_of takes a const GameObject so that snapshot pointers pass through it.

For snapshots I add a third table, known, with the same 64-slot open addressing as found. A snapshot depends on the player as well as the id, so a table keyed on the id alone could give one player the other's snapshot. Keying slots on (player, id) is one option. A simpler one is to record known_player on the first lookup and use the table only for that player. Any other player gets looked up every time, which is correct, just not cached. In practice the commander evaluates for its own player, so that covers the common case. memo_open must clear known and reset known_player. Id 0 and a null player skip the table. A full table, after 64 probes, falls through to a fresh lookup. A cached null (the player knows nothing with that id) is a valid answer and must be returned, not looked up again.

The test should ask for many ids: both sides' ships plus a hundred made-up ids, more than the slots, so that neighbouring ids collide and the table fills. It should ask for two players in both orders, twice each, and compare every answer with player_known_object_by_id, both through the open memo and after it is closed. It should also check that each side's known map holds exactly the other side's ships.